Saving a snapshot from a TIS camera can come out wrong while the grab thread is running. Both use the same grabber, so the grab thread can snap in between and replace the library's image before the snapshot is saved or previewed. A user then gets a file, or a preview, of a different frame than the one they took.

The snapshot should own the image from the snap until it has its own copy, and then save and preview that copy. The grab thread must not be kept waiting while the save dialog is open.

When a snapshot is taken with a TIS camera, CaptureDMXImage probably snaps on the shared grabber and reads the library's image buffer later on, after the save dialog has closed. Nothing then stops the grab thread from snapping in that gap. The grab thread guards the grabber's image with GrabThreadData.TISImageMutex. So the snapshot has to take that same mutex before it snaps. It keeps the mutex until it has copied the pixels out, and it releases it before the modal dialog opens. Writing the TIFF and handing the preview to the neighbouring window both then work from the copy.

I could simply hold the mutex for the whole capture, which looks like the obvious fix. I reject it because the dialog can stay open for as long as the user likes, and the grab thread would be frozen for all of that time. Taking no lock and copying quickly after the snap also fails, because the grab thread can still slip in between the snap and the copy. The right window runs from the snap to the copy, and no wider.

The test has to pin down both edges of that window, and the end result too. I will use a second thread that waits until the simulator reports a snap waiting for a frame (tissim::WaitingSnaps). That thread tries the mutex without blocking and expects to find it held. Then it triggers a frame stamped 0x33. Inside the scripted save dialog, the test tries the mutex again and expects to get it. While the dialog is open it also triggers 0x77 and snaps on grabber_ again. This stands in for the grab thread overwriting the library's image. Afterwards, the saved TIFF and the one recorded preview must both be all 0x33 across 640×480. That proves they came from the copy and not from the live buffer.

There are edge cases to watch. If the snap fails, the mutex must still be released, which is best handled by a scoped lock. The probe thread must always trigger its frame, even when its check fails, or the snap would hang. The dialog probe keeps the mutex while it snaps on grabber_, so that snap must not wait on it. I still need to check that the existing test for a single snapshot keeps passing unchanged.